When the bridge cannot get memory to read a node's answer, for example a very long getblocktemplate reply under a tight address-space limit, the failure should not escape as an out-of-memory exception. It should be an ordinary failed request for that one answer. The message should say that the bridge could not set aside memory to read the node's answer and give its size in bytes. It should carry the HTTP status in the same form as other unreadable bodies. The next answer should then be read normally. This matters because one oversized reply must not take down the request path or leave the reader unusable.

Today decode_rpc_reply hands the body to nlohmann::json::parse inside a try that catches only nlohmann::json::exception. parse_error_text then strips the library's tag and returns the message. A std::bad_alloc from the parse, or from building the result, is not caught there, so it leaves the decoder as an exception the callers probably do not expect. typed_answer makes it worse because it decodes in two steps. It first calls decode_reply to get the result value, then runs the typed decoder on it, and that second step can also run out of memory. The fast template reader meets the same problem its own way. simdjson reports MEMALLOC instead of throwing, and fast_locked treats that like any answer it declines. The full decoding then tries again with even more memory.

I want one place that reads the reply, checks for error and result, and runs the typed decoder, so a memory failure anywhere in that chain becomes a single NodeError. So I'm giving decode_rpc_result the decoder as an argument. typed_answer calls it directly instead of decoding in two stages, and decode_rpc_reply becomes a thin wrapper that passes an identity decoder. The reading itself moves to a reply reader that words its own parse errors, which makes parse_error_text redundant. The memory failure goes through unreadable_body, so its HTTP status is written the same way as for every other unreadable answer. On the template side, fast_way reports out_of_memory alongside the decoded value. The parser and document also get reset in place, because a fresh parser would need memory of its own at exactly the moment there may be none.

I need to check some edge cases. A trailing NUL still has to be reported after a clean read. A non-null "error" member still goes to classify_rpc_error. A reply that is not an object, or has no result, used to give a null result. I need to confirm the new reader's member lookup keeps that.

The test should run each case in its own process under an address-space limit. The reader should be primed with two answers of a known size, and then get answers that overflow the fast parser's room, carry a transaction longer than that room, or fall to the full decoding. Each case must produce the exact no-memory text with the byte count, including a non-200 status. An ordinary answer read afterwards must still decode.